Name lookups ignore case for valid UTF-8 names but fall back to an exact byte match when a name is not valid UTF-8. So "CAF\xe9.TXT" fails to find "caf\xe9.txt" just because of one non-UTF-8 byte. The ASCII letters in such names should still match regardless of case.

Right now FoldedName decodes the name with a stateless UTF-8 decoder. If decoding fails, it returns a NUL byte followed by the raw name bytes, so the key only matches the identical byte sequence. The reason was sound: case-folding a lossy decoding would map different invalid bytes to the same replacement and let unrelated names collide. But that concern covers only the non-UTF-8 bytes. Folding plain ASCII letters cannot merge distinct bytes of that kind.

So on the error path I lowercase the raw bytes with QByteArray::toLower and keep the NUL prefix. That changes only ASCII letters and leaves bytes like \xe9 and \xe8 distinct. Because no file name contains NUL, these keys still never meet folded UTF-8 keys. The index test should now expect "CAF\xe9.TXT" to find row 4, and "caf\xe8.txt" should still give -1.